The review window's visual details are rough in several places. The "Create Event" button shows the theme's full-colour appointment icon, which clashes with the button text and stays bright when the button is disabled. Dividers between sections are heavy sunken lines that look different from the faint lines used in the time-zone preview. On dark desktops the cards' fields don't stand out from the card. The button's symbol should match its text colour in both enabled and disabled states. Dividers should look the same throughout the window. Dark mode should stay readable.

Right now the view gives createEventButton_ a full-colour icon from themedIcon("appointment-new") and then sets its minimum height from its size hint. It sets the font only after that. The card's default start date is pushed in afterwards through setDefaultStartDate, right after construction. The bottom bar is separated from the scroller by a QFrame HLine with a Sunken shadow built inline. EventCard builds the same kind of line inline, and TimeZonePreview builds its own plain, faint variant. So there are three copies of a divider that don't agree, and two copies of a "paint an icon through its shape in one colour" routine.

I'm replacing themedIcon with tintedSymbol(name, size, color, widget). It loads the themed or bundled icon at the widget's devicePixelRatioF and fills it with SourceIn, so the result stays sharp on HiDPI screens. There is also a single divider(parent) helper: a 1px plain line in quaternaryFill at 0.4, which is the faint look TimeZonePreview already used. The view then uses divider(this) in the root layout instead of its own sunken frame.

For the button I'm building a QIcon with two pixmaps: QIcon::Normal tinted with the Active ButtonText colour, and QIcon::Disabled tinted with the Disabled ButtonText colour. A single tinted pixmap would let Qt derive the disabled look itself, and that would not follow the palette's text colour. The symbol size is the font's line height, so the font has to be set before I measure. That is why the reviewFont call now comes first. The minimum height also has to be computed after the icon is set, because the icon affects sizeHint. I'm keeping the extra 8 pixels.

The EventCard constructor now takes the default start Instant directly. That way the card never exists in a state without one, and refresh can rely on defaultStartDate_ from the start. The header and the call site change together. ReviewCard also picks up a lighter Base on dark palettes and paints its background from the application palette. That affects the card look but not this file's logic. One edge case: the palette is read once at construction, so a live theme switch won't retint the button. I accept that for now.

For testing, the gallery tool now also saves the scroll area's full widget as a "-sections" PNG. Comparing light and dark output should confirm the dividers look the same everywhere and the button icon matches the text. A widget test could check that createEventButton has an icon with both Normal and Disabled pixmaps. It could also check that the card shows the next half-hour when the draft has no start.